The database structure updater should not coordinate with other programs. Today, before running scripts, it takes a database-wide hold and waits, through a caller-supplied waiter, for any other program that is updating. The wait can last up to three minutes, and the rest of the update flow is built around it. That costs more than it gives. The updater should go back to a simple run: ensure the version options exist, find the scripts dated after VERSION_DATE, and run them in order. It should never block on another program, and its callers should no longer need to configure waiting.

At present `UpdateDatabase` first looks at the version without writing. It reads VERSION_NUMB and VERSION_DATE through `GetOption`, and if either is missing while the connection is down, it fails with "No database connection". It then lists the scripts and returns early when the version is known and nothing sorts after the date. Otherwise it builds a `CDBUpdateLock` on the data-access object and calls `AcquireHold`. That call runs the blocking wait through `m_waiter` and spaces its tries with `m_pause`, with pauses of 100, 200 and 400 ms in the test. If the pauses add up to `m_holdWaitLimit` (180000 ms) without getting the hold, it fails. Once it has the hold, it reads the version again through `EnsureOption`, recomputes `FirstPending`, and hands the rest to `RunScripts`.

I want that machinery gone. So I remove `SetWaiter`, `SetPause` and `SetHoldWaitLimit` with their members and the `Waiter` and `Pause` aliases. I also remove `AcquireHold`, `FirstPending` and `RunScripts`, along with the `<chrono>` and `<thread>` includes and the forward declaration of `CDBUpdateLock`. I could keep the helpers as plain private functions. But with only one pass over the version left, `FirstPending` is a single `find_if`, so I write it inline. The run loop and its success and failure log lines probably move back into `UpdateDatabase` too.

The new order is simpler. `EnsureOption` runs first for both options and writes the defaults when they are missing, so there is no separate read-only look and no second read. The pending scripts start at the first full path that compares greater than folder + current date + `kScriptExtension`. A script named exactly after the current date therefore counts as applied. Comparing full paths works as a name comparison because every entry shares the same folder prefix. I leave the registration check and the date-name validation where they are.

One behaviour changes visibly because of the new order. The defaults are now written before the scripts are listed. A folder holding a script whose name is not a date still stops the update before any script runs, but VERSION_DATE is left at its default instead of missing. The "No database connection" message is tied to the read-only look, so with that look gone, a connection problem now surfaces through whatever error `EnsureOption` reports. I should check that this message is still acceptable. The header comment loses the paragraph about the hold, and `UpdateDatabase`'s list of failure causes loses the case where the hold cannot be had.

Outside this class, whatever called `SetWaiter` needs a look, probably the application shell wrapping the wait in its modal dialog. So does any remaining use of `CDBUpdateLock`, and whether the class should go altogether. The conflict-code comment in the engine-error list mentions a held "key", probably only because the hold needed it. I narrow that comment to the row.

In the tests, the two hold scenarios go away with their `CDBUpdateLock` include and their `<chrono>` and `<functional>` includes. The test with a script not named after a date should now expect VERSION_DATE to be "2009.11.20", while user tables stay empty. The unregistered-tool test still expects its exact error text and no tables. The ordinary tests should still show that only scripts after the stored date run and that each success is recorded as the new date.